Several tests and the tax-certificate benchmark each build a complete KVDonor by hand, field by field, repeating the same ID number, title, initials, language and so on. The copies already drift apart and are easy to leave incomplete. Test donors should come from one shared source, with each caller overriding only the fields it cares about.

In the benchmark's main, the donor loop default-constructs a KVDonor and sets clientId to 1, donorNumber to i, category naturalPerson, a fixed ID number, "Mr", "J.P.", an empty trading name and "english" as the language. It then sets the per-donor fields: id, last name, addresses, email and telephone. Other test helpers carry near-identical blocks. If KVDonor gains a field, or a name or language rule changes, every copy has to be found and edited. I'm moving to a shared header-level factory, test_support::fullDonor(clientId, number), declared in donor_fixture.h. The benchmark keeps only what varies per donor: donorId, last name, physical and postal address, email and telephone.

Leaving a field out no longer means it is unset. It now holds the fixture's value. That can differ from the old hand-built donor: the fixture may fill an income tax number, first name or mobile number that the benchmark never set. Certificate output and timing could shift a little, and I still need to check that these values suit the benchmark. The category and language especially must still pass the certificate run's checks.